The editor's status bar has only three panels, so it has no place to give a short summary of the EDID once one is loaded. The command line also refuses more than one file. Users want to open several EDID files at once, each in its own window, and want a fourth status panel that fills in once an EDID is present. Printing to PDF should still accept exactly one file.

Today the main window's sbStatusBar holds three QLabel panels: "Status" and two others that are never empty at start-up. I am adding a fourth label for an EDID summary. It exists from the start but stays blank until an EDID is loaded, so the test should expect four panels and leave the first three checks as they are. I am not asserting the fourth panel's text at start-up, since it only means something once data is present. A later test with a loaded EDID should probably check that it fills in. Creating the label up front avoids any churn in the layout later.

parseEditorArguments currently rejects two positional files outright. Several files should now be accepted, and the editor should open a window for each. The caller that builds the windows probably needs a look so it loops over the list. The one case that still fails is --print-to-pdf with several files, because a PDF comes from one file. The test should pin that error case, and ideally also a successful parse of "a.DAT b.DAT" with no PDF option.